Today the program refuses to open a data folder whenever its lock file cannot be written. This happens on a full disk or a read-only folder, even when no other instance is using the folder. The refusal message also never says that the disk is full. What is wanted is that a second instance on the same machine is still kept out reliably, but a folder that merely can't take the lock file still opens when nothing else holds it. Lock files written by older versions or by another machine on a shared folder must still be honoured. When the folder truly can't be claimed, the message should name a full disk when that is the cause.

Right now `claim()` relies entirely on the QLockFile. If `tryLock(0)` succeeds the folder is Held. A LockFailedError means InUse, and any other error means Unavailable. Creating the lock file is the only way to hold the folder, so a full disk or a read-only data folder leaves the user locked out of their own data, even though no one else has it. `reason()` can only say the folder is missing or that the lock file cannot be written.

My plan is to add an advisory lock that needs no new file. I open the folder itself with O_DIRECTORY and take `flock(LOCK_EX | LOCK_NB)` on that descriptor, which I keep in `folderHandle_` until the destructor closes it. EWOULDBLOCK from flock means another local process holds the folder, so the answer is InUse. Any other flock failure means the file system does not support advisory locks. In that case I close the handle and let the lock file decide alone, as it does today. I keep the QLockFile and try it after the advisory lock, rather than replacing it. Earlier versions only know the lock file, and an flock may not reach across machines on a shared folder. So if the lock file reports LockFailedError, a live holder exists, and I drop the advisory lock and return InUse. If the lock file fails for another reason, such as a full disk or read-only folder, the folder counts as Held when the advisory lock was taken, and Unavailable otherwise.

Edge cases. `claim()` may be called again while we already hold both locks. I skip reopening when the handle is valid, and I check `lock_.isLocked()` before `tryLock`, so a repeat claim stays Held. If the folder cannot be opened at all, the result is Unavailable, as before. I store the absolute folder in `folder_` so that `claim()` and `reason()` agree. `reason()` can then ask QStorageInfo, and report the disk and its root path as full when `bytesAvailable()` is zero on a valid volume. The header needs the destructor, `folder_` and `folderHandle_` initialised to -1. The class probably must not be copyable now that it owns a descriptor; I need to check that.

Tests should cover these cases:
- A second claimer in the same process, or a forked child, gets InUse while the first holds the folder.
- A folder where the lock file cannot be created but the directory opens still yields Held.
- A foreign live lock file still yields InUse.
- Releasing the object lets another claim succeed.